When an editor closes on a post whose saving has stopped, because the post changed elsewhere or the service refused the save, the unsaved text is no longer held anywhere. Reopening that post loses it. The quit path's questions also stop seeing it. That text should stay open without an editor until the author deals with it. The next editor opened on that post should take it over.

Today OpenDrafts holds no draft alive. The only draft an editor can pick up without an editor of its own is one recovered from an earlier run: OpenDrafts::recovered finds it through isRecoveredFor, which checks opening_->isRecovered(). A draft whose saving stopped is tracked only as long as something else owns it. Once its editor closes, editorClosed just calls saveNow, and that save fails again, so the text the service lacks goes away with the draft. I also want anySavingStopped to keep seeing it before leaving.

My plan is for OpenDrafts to keep such a draft explicitly in editorClosed when savingStopped() is true. The draft then releases itself when an editor attaches, since that editor holds it from then on, and when dropText discards the text. I am not making every open draft strong: only stopped text needs to outlive its editor. The lookup widens to match either recovered or stopped text, so recovered becomes waiting, and load must treat stopped text like recovered text instead of reading the post again. Tests should check that reopening a stopped post yields the same draft with its text, that dropping the text frees the draft, and that keeping it twice does not hold it twice.